When a user clicks OK in Tools > Options and writing the options to the user database fails, the sheet closes anyway. The typed entries are lost, and the program keeps running on options the file does not hold. On a failed write, OK should keep the sheet open with the entries on screen, unsaved. The options in use should go back to what the file holds. Once the disk accepts the write again, the same OK should save.

Today CKelvoApp::OpenOptionen runs the sheet modally. Afterwards, if the result was OK or a page applied, it calls m_optionsManager.SaveOptions() and swallows a platform::UserException. By then the sheet has already closed, so a failed write cannot keep it open. The values the pages applied also stay in memory while the file holds the old ones. The save has to happen inside the sheet's OK handling, before endDialog. I will give PropertySheet a virtual onOkApplied, called after every page has applied; a false result keeps the sheet open. COptionenSheet overrides it to call a static Speichere. Speichere saves, also checks CSpeicherVorgang::SchreibeAktion, and on failure reloads the options and calls OptionenGeaendert so open windows follow.

OpenOptionen then returns on OK, because the sheet has saved already, or when nothing was applied. Only Cancel after Apply still saves, through the same Speichere, so it reloads on failure too. The UserException include can go from this file. A test should drive OK with a failing disk and check that the sheet stays visible, the field keeps 150, and the option and file keep the old value. After a second, succeeding OK, both should read 150.